The skin engine keeps its own copies of two small general-purpose RAII helpers. One saves and restores a device context's state. The other temporarily overrides a value and puts it back at scope exit. Equivalents of both belong in the platform layer. The scroll-bar painter and other skin sources use the skin-local versions, so the same idea lives in two places and the skin headers carry duplicates. The skin code should use the shared platform helpers instead. Painting behaviour must stay the same.

Right now TsScrollBar::PaintSkinned saves the DC with TacSavedDc from the skin's own saved-DC header. It then overrides skin::ParentColor and ParentColorAnswer with the unqualified ValueRollback from the skin's value-rollback header. Both objects undo their work when the function returns. The DC state is restored and the two colours go back to their old values, so later paints don't see the parent colour computed for this bar. The platform side probably offers the same pair, gdi::SavedDc and base::ValueRollback in the scope-guard header, so the skin copies are only duplication.

I'm swapping the includes for the platform ones, using gdi::SavedDc, and qualifying the rollbacks as base::ValueRollback. I'll keep the same scoping and construction order so the destructors run in the same reverse order. The skin headers could simply re-export the platform types, but that keeps the duplication alive, so I'm pointing callers at the shared helpers directly. I still need to check that the platform SavedDc accepts the same DC handle type and restores the same state as TacSavedDc, including on the early-return path where the skin is no longer active.

Other files also include the skin value-rollback header and must lose it. The scroll-bar header can take its forward declarations from skin/engine/Forward.h instead of declaring TsCommonData and TacComponentWatch by hand. A test should check that after PaintSkinned returns, skin::ParentColor and ParentColorAnswer hold their earlier values and the DC's state matches what it was on entry, both with and without a ready parent cache.